The document box cannot be used with a screen reader. The view draws its lines itself, so an assistive tool finds no text to read. It is not told when the caret moves, when the selection changes, or when a replacement or an undo changes the text.

A reader should instead find a read-only, multi-line text named "Documento". It should be able to read any stretch of that text by offset and know where the caret and the selection are. It should also hear each move and each edit as it happens, as it would with a standard Qt plain-text editor. Blind users currently cannot work with the document at all.

The view is a QAbstractScrollArea that paints only the visible lines of the TextDocument. That is what keeps million-line files fast, but Qt's stock accessible object for a scroll area exposes no text interface. Today the constructor connects textChanged and a lambda that calls ensureVisible and updateChangedMarks after the caret or selection moves. Nothing in these handlers reaches QAccessible, so a screen reader sees an empty box.

I will not replace the view with QPlainTextEdit. That would give up the lazy painting the view exists for. Instead I install an accessible interface of our own for this widget, DocumentTextAccessible, from the constructor, and set the accessible name there. The interface needs geometry for character queries and for the caret. So the view gains characterRect, which gives the cell of one character in viewport coordinates and is one character wide even at a line end. It also gains caretPlace, which maps the bottom-left of the caret's cell to the screen. That same point also serves for a menu opened from the keyboard.

For caret and selection events I keep a separate Marks, m_announcedMarks, rather than reusing m_marks. m_marks tracks what the viewport painted, and the two have different lifetimes. In announceMarks I swap in the current marks and compare. A selection event goes out only if something was selected before or after and the bounds differ, because a bare caret move changes no selection. A caret event goes out whenever the caret position differs. Both return early when AccessibleEvents::listening() is false, so there is no cost when no reader is attached.

Text changes are harder, because textChanged carries no range. TextDocument therefore needs a textReplaced(position, removedLength, insertedLength) signal. It is emitted in replaceSelection, replaceEach and undo, before textChanged and selectionChanged, so a reader hears the edit before the caret move. In replaceSelection the inserted length is already computed for the caret. In replaceEach the span runs from the first replacement's start to the new caret, and the removed length comes from the change in character count. Undo needs the restored span as well as the selection to restore, so undoLastStep has to return both.

On the view side, announceReplacement reads the inserted text back with textRange. The removed text is already gone by then, so, as QPlainTextEdit does, I send as many blanks as characters were removed. It picks an insert event when nothing was removed, a remove event when nothing was inserted, and an update event otherwise. Offsets are cast to int, which is what the Qt event classes take.

Tests should cover several things. On a three-line CRLF sample, the accessible object's role should be EditableText, its name "Documento", and its state read-only, multi-line, focusable and not editable. The character count should be 20, counting each line break as one character, and text(10, 16) should read "11GHI\n". After setSelection(12, 3) the cursor position should be 15 with one selection. The tests should also read pieces at offsets. Finally, a data-driven test should record the events sent for a caret move, a selection change, an insert, a removal, an update and an undo, and compare them in a described form.